Restoring an exam from a recovery copy cannot bring back the time that was left: the clock can only start from the paper's full limit. The restored exam should continue the countdown from the saved minutes and seconds, never granting more time than the paper allows.

Today the ExamClock can only start() or stop(). start() sets minutesLeft_ to the limit minus one, guarding INT_MIN, and sets seconds_ to 0. stop() halts both timers. Nothing sets the remaining time. I'm adding a method that takes the saved minutes and seconds and restarts both timers. Minutes clamp between min(0, full) and full, where full is what start() shows. The lower bound keeps std::clamp valid when the limit is zero or negative. Seconds clamp to 0–59. I'll move the INT_MIN guard into a shared helper so the ceiling matches start().

The window's minute timer must not simply restart on a 60 s period. It should first fire when the seconds reach 0, or after a full minute when they are already 0, so the two labels stay in step. The clock should report that delay for the caller to use.

ExamSession gets a wrapper that refuses unless a paper is being answered, ungraded and in countdown mode. Tests should pin:
- labels after resume, including clamped copies;
- both timers running again;
- time running out on the exact expected second, with either timer firing first;
- the session refusing before a paper, after hand-in and after grading.